The ECG alarm table has no condition for ventricular fibrillation and none for a trace buried in motion or muscle noise. A fibrillating ventricle goes unannounced, and a noisy trace can still yield heart-rate alarms that were computed from noise. I want a high-priority VF alarm with no delay, and a medium-priority "Noisy ECG" alarm that fires when too much of the recent trace cannot be analysed. While the trace is unanalysable, no heart rate should be treated as measured.

In the condition table, rateMeasured currently counts a rate as measured whenever the ECG is present, a beat came within the asystole delay, and heartRate is above zero. On a trace full of electrode-motion noise the detector keeps finding false beats, so rate limits can fire on garbage. The engine is getting a quality tracker and a fibrillation detector, which fill three new AlarmInputs fields: analysable, noisySeconds and fibrillation. I add in.analysable to rateMeasured, so the rate limits stay quiet on noise. I do this in that one shared predicate rather than in each rate row.

I add two rows at the end of the table, matching the two new enum entries, and AlarmConditionCount goes from 13 to 15. VentricularFibrillation is High priority with noDelay and requires a present ECG plus fibrillation. NoisyEcg is Medium priority and reads NoisyOnsetMs through a small noisyDelay function, following how heartRateDelay is written. It fires when at least NoisySeconds of the window are noisy. It also requires !fibrillation, because a fibrillating trace also looks unanalysable, and showing "Noisy ECG" then would mask the more serious alarm. The fourth field of each row is a boolean: false for VF, true for NoisyEcg. I need to check what that flag means, probably whether the condition latches or can be silenced.

Tests should replay record 426 and require the VF onset within 10 s after the flutter begins and not before it. They should also replay record 118 mixed with motion noise and require no VT, VF or couplet alarm, with identical output on every run.